Large toolbar buttons often come out wider than their designed width even when the caption fits comfortably under the icon. The toolbar should keep each button at its design width and widen one only when its caption, typically a translation, would not fit.

At present LargeButton adds the menu-indicator width to the design width when a menu is attached. It then fixes the button at the larger of that result and the button's sizeHint. The sizeHint is a poor yardstick. It reflects the style's whole idea of the button: icon, padding, margins and, for a MenuButtonPopup, probably the arrow as well. So it can beat the design width for reasons unrelated to the caption. That probably explains why buttons drift wider on some styles and why the toolbar looks uneven.

What I actually care about is whether the caption fits. So I measure Action->iconText() with the button's font metrics and horizontalAdvance, add a small margin of 8, and take the max with the design width before the indicator width is added. A menu button then always gets its arrow on top of the caption room, with no double counting. The caption is read from Action itself, so it is known before Button runs; only the font metrics need the button that Button returns before the check. A test should confirm that a short caption keeps exactly the design width, with or without a menu, and that a long caption widens the button beyond it.